The device page keeps eleven separate key-function page members and parallel bookkeeping for them. There is a hard-coded table that maps operateType 0..9 to a button index. Connections are wired page by page, and there are special cases for the remap and combination pages when forwarding soft-keyboard input and releasing focus. Adding or reordering a function kind means editing several places that must agree, and a mismatch quietly opens the wrong page or writes back a different binding. I want one authoritative description of the function kinds. The device page should open, wire and feed pages from it, and behaviour must stay unchanged.

Today the device page owns a pointer for each kind of key function: m_pMacroCmdPage, m_pResetDefaultPage, m_pChangeKeyPage, m_pKeyCombinationPage and so on. The constructor creates each one into its ui host and wires four signals per page through a generic lambda. The lambda takes a flag that sends the default page's sigShoudUpdateKeyboard to onKeyboardAlreadyLoad instead of onShoudUpdateKeyboard. Separately, openPageForBinding looks up operateType in kButtonOfOperateType, which only covers 0..9 and maps to button ids like 2, 1, 7. releaseKeyEntryFocus calls releaseEntryFocus on the remap and combination pages by name. onSoftKeyboardClicked picks the remap page when m_selectPage is 1 and the combination page when it is 2. The same facts (which button opens which page, which page captures keys, which page is the reset) live in four unrelated spots as magic numbers.

The cause is that the pages share no type. DChangeKeyPage derives straight from QWidget and declares its own setInterfaces, loadKeyFunction, inputKey and the rest, so the device page can only talk to each page through its concrete class. I am giving the pages a common keyFunctionPage base with virtual methods. DChangeKeyPage already moves to it and overrides setInterfacesAndFocus, setKeyNameMap, loadKeyFunction and inputKey. I am also adding a table of keyFunctionKind entries that carry operateType, buttonId and whether the kind captures keys. A panel, m_keyFunctions, owns the pages and hands them out by kind.

With that in place the device page walks the table. connectKeyFunctionPages loops over keyFunctionKindCount() and connects the four common signals on each page. It picks onKeyboardAlreadyLoad when the kind's operateType is KEY_OPERATE_NONE, since that is the default page that removes a binding, and onShoudUpdateKeyboard otherwise. The signals only two pages emit, the focus-in signal on remap and combination plus the soft-key reset and status-reset signals on combination, stay page-specific. I reach those pages through m_keyFunctions->find<T>() rather than force them into the base. openPageForBinding asks keyFunctionKindOfOperateType for the kind and opens kind->buttonId. An unknown type falls through to the mouse-button case as before. Releasing focus now calls releaseEntryFocus on every page. Pages that do not capture keys should treat that as a no-op in the base, which I still need to confirm. Soft-keyboard input goes to the page of keyFunctionKindOfSelectPage(m_selectPage) only when capturesKeys() is true.

I considered keeping the array and just adding more arrays for select page and capture, but that is the same drift problem with more entries. A virtual base plus one table keeps the decisions in one place. The source file no longer needs ten of the concrete page includes; it includes keyFunctionPage.h and keyFunctionPanel.h.

There are edge cases. An operateType beyond the old 0..9 range is now valid whenever the table lists it, and a null lookup must not be dereferenced, which is why both call sites check the pointer. find<T>() must never return null for remap or combination, or the connects break silently. The constructor's hosting code and the old member declarations go away, and the other pages each have to move onto the base the way DChangeKeyPage does.

The test should go through every kind. For each operateType, store a binding with its value, mode and repeat. Open the page the table selects, type any captured keys, press OK, and check that the identical binding is written back. That catches a kind that points at another kind's page, or at a host the stack does not show.